The hosted-editor menu/keyboard test reaches into internals that are being reorganised. It reads the mod pages and the arp panel through the top bar, and it reads the processor's preset index straight off a public field. The other tests that read the engine directly off the processor have the same problem. Once the editor owns those pages and the panel, and the processor keeps its preset and engine state private, these tests no longer compile. They should check the same behaviour, that keys still reach the editor after every kind of menu closes, through the new ownership.

Right now the menu-closing test reaches into f.bar().pages[1] to cast to ModPage, and into f.bar().arpPanel to find the first combo box. After the arp drop button is clicked, it waits for f.editor->isArpPanelVisible(). The preset branch snapshots processor->presetIndex, types Right twice, and polls until presetIndex equals before + 2. Those are direct reads of members that are moving. The pages and the arp panel are going to live on the editor rather than the bar. The preset index becomes private state that the processor only exposes through a getter, as it already does for getPresetName().

So I'll point the test at f.editor->pages[1] and f.editor->arpPanel. I'll read the index through processor->getPresetIndex() both in the snapshot and inside the pumpUntil lambda. The alternative would be forwarding accessors on the bar, which keeps the test compiling. But it would preserve a false ownership story just for tests, so I'd rather follow the real owner. The arp drop button stays on the bar, since it's still clicked there.

Beyond this file, the render helper that sets p.engine.startSeed has to go through p.getRenderPath().engine instead, because the engine is no longer a direct member of the processor. Probably other tests touch these members too and still need a look. The assertions themselves must not weaken. The index still has to advance by exactly two, and the name must match bank[before + 2]. If before + 2 could run past the bank, that indexing would be out of range. Whether the test guarantees it doesn't is something I still need to check, not something I can assume.